Signing a PDF through the native engine loads the whole input into memory, and then builds the whole signed result in memory before writing it. With large PDFs this costs a lot of memory. Signing should stream file to file, produce the same signed bytes, and leave the output untouched if the input changes on disk while it is being read.

Right now NativeEngine::sign reads the input into a std::string with FileData::read. It hands that string to PDFSigner::sign, and the input is moved in only on the last attempt so the fieldNotFound fallback to the second placement still has it. It then writes the returned string with AtomicFile::write. At the peak, the input and the complete signed copy both sit in memory.

The signer is getting a signFile that takes a mapped input and an output path. It copies and hashes the original bytes piece by piece into an atomic write, then appends the update. So here I map the input with FileData::map and call signFile. Because the mapping is a shared_ptr I only pass along, the retry can reuse it and the move juggling goes away. The final AtomicFile::write also goes away, since signFile commits only once the signature is complete. If the input changes while it is being read, signFile throws a std::runtime_error and leaves the output as it was.

A test should check that the output of the signFile path is byte-identical to what sign() produces for the same input. It should also check that the fallback to the second placement still works after a fieldNotFound failure, and that no output is written when signing fails.